The console gives no way to see the traffic between itself and the MSR control. Nothing shows which property gets, puts and methods it makes, or which events come back. When a control misbehaves, that sequence is what's needed to diagnose it. I want a window in the console that lists every call and every event as it happens. For an error event, it should also show the response the handler gave.

The event sink header currently has onEvent turn each event, by dispatch id, into a typed handler call. String references are converted to UTF-8 for the handler and written back after it. Nothing outside the sink sees these events. The binding has a trace hook, but that observes calls only. For the sink, I am adding a non-owned CallTrace pointer with a setter, defaulting to null. onEvent will probably record the incoming event and then hand off to a private dispatch helper. An error event's response is only known once the handler has set it, so it has to be recorded after dispatch returns. Splitting out dispatch keeps that ordering in one place rather than scattered across the per-event cases. I still need to check the cpp file for this.

The main dialog owns the trace, declared before the binding and the sink, and wires both to it in its constructor. A Calls window shows the trace. Tests should pin down three things. Events are recorded in order. An error event's recorded response matches what the handler set. With no trace set, dispatch behaves as before.